There is no way to check an archive's entries without extracting them. Extraction decodes a whole entry into memory at once, so a very large entry costs its full size in RAM. A check that confirms each entry decodes and matches its CRC is wanted, and it should hold only bounded memory whatever the entry's size.

Today ArchiveReader::extract returns the whole decoded entry as Bytes. That works because decode_entry reserves and fills a vector of the full uncompressed size. To check an entry I only need a running CRC, so building the whole output is wasted memory. The decoder is getting a streaming form, decode_entry_in_pieces, which hands bytes to a sink in pieces of about flush_at bytes and keeps only those plus the window. verify feeds it a sink that folds each piece into crc32, with a flush size of 1 MiB, and passes the decoded progress callback through.

The other entry kinds have their own cases. A directory must carry no data and its CRC stays 0. A stored entry must have equal compressed and uncompressed sizes and is checksummed directly. FormatErrors from decoding are rethrown with the entry's name, because the sink may already have seen unverified bytes. Tests should pin down a CRC mismatch, a directory with data, and stored entries whose sizes differ.